The dialog's minimum window size is bigger than it needs to be. Every child scales with the window, and the window may only shrink until each visible button is as large as its full size hint. That hint carries the style's padding and minimum button width, so the window stops shrinking while the captions still have plenty of room. The window should shrink as far as it can while each visible button still shows its whole caption inside a small frame. Users could then make the preview window smaller.

Today set_minimum_window_size goes over the visible CONTROL_BUTTON children. For each one it takes the ratio of children_[i]->sizeHint() to the button's layout rect, and the largest ratio in each direction sets the scale. A QPushButton's size hint is probably inflated by the style: extra margins and, on many styles, a minimum width that has nothing to do with the caption. As a result the window floor is set by style policy, not by readability. minimumSizeHint is an obvious alternative, but it is also computed by the style, so I'd rather not rely on it.

Instead I'll measure what has to stay visible: the caption's horizontal advance and the font height, taken from the button's fontMetrics. To that I add a fixed allowance for the frame, held in one named constant, with half of it used vertically. The text must have its '&' mnemonic markers stripped first, because they are not drawn and would only widen the measurement. The existing guards stay as they are: hidden buttons are skipped, a rect of zero width or height contributes nothing, and the early return on a mismatched layout_rects_ count remains.

The small-window test must change with the code. It should no longer demand that each button reach its sizeHint. It should check that each button's width is at least its caption's advance plus a few pixels of frame, and that its height is at least the font height plus a couple of pixels. The test keeps the existing check that the dialog's minimum is still above 300 by 200, so the floor does not collapse entirely.